The table cursor carries several caches (Next's read-ahead rows, a hashed field-name lookup, a cached row count) and the database keeps per-table change counters only to tell when they are stale. They add complexity and staleness risk. Keep only the cursor's RecNo seek points.

Today the database hands each table a pointer to a per-name counter in m_changeCounters, and noteTableChanges bumps both that counter and m_tableChanges. A table subtracts the sum from the connection's count to tell its own rows' changes from other tables' writes and from SQL run elsewhere. That bookkeeping exists only so the read-ahead and the row-count cache can decide when they are still valid. Once the cursor goes back to one keyed seek per Next and Locate, the counters have no reader left. Keeping them "for later" would leave stable-address pointers into a map, and counts that every write path must remember to update, with nothing checking them. So I drop them outright rather than leave a dead hook.

Every call site of tableChangeCounter and noteTableChanges, probably in the table code, has to go too, and I still need to search for others. Tests should pin down that Next, interleaved with Post and with raw SQL on the same table, sees each change. RecNo jumps must stay correct, and field lookup by name must still ignore case.